Script objects carry every kind's special data in one class: a kind tag, a function pointer, a boxed primitive, and clip and text-field host pointers. The machine and the collector both branch on these fields to decide how a clip answers `_x`, what `typeof` says, whether `==` calls `valueOf`, and what stays alive. Adding or changing a kind means editing the object, the collector and the machine together, and it is easy to miss one. I want each kind of object to define its own lookup, conversion and reachability behaviour, with scripts behaving exactly as they do today.

Today `Object` holds an `ObjectKind` and a `setKind` that lets code change the kind after creation. It also stores a `FunctionData` through `setFunction`, a public `primitive`, and raw `clip` and `textField` host pointers. `Heap::collect` walks from the given roots plus whatever `markExtra` adds. It pushes every object with a clip or text field as a root, and marks the proto, property values and accessors, `primitive`, watches, a function's scope chain and `definingClip`. It then erases unmarked objects unless they still hold a host. That one loop knows every kind's private fields, and so does the machine wherever it checks `kind()` or `clip`.

I want to turn this around. `Object` becomes a polymorphic base with virtual hooks, and each kind overrides only what it needs. `getComputed`, `hasComputed` and `setComputed` cover members that are computed rather than stored, and they are consulted after stored own properties and before the prototype chain. `storeOwn` is where a write lands, so arrays can keep `length` in step. `appendComputedNames` adds names for for..in, such as a clip's children. The remaining hooks are `function`, `defaultString`, `typeName`, `convertsToStringFirst`, `equalityUsesValueOf`, `pinned` and `visitEdges`. The base versions compute nothing, store into the own property or `put` a new one, and visit the proto, properties and watches. A checked `as<T>()` downcast replaces `kind()` tests. I could keep the enum and add hooks alongside it, but then two sources of truth would drift. A full `switch` over kinds in the machine is the very coupling I want gone.

Collection moves to a `Visitor` that each class drives through `visitEdges`. It marks objects, values and scope chains, walking a scope innermost first through its parents. `marked_` becomes private, with `Heap` as a friend. A `pinned()` object, meaning a clip or text field whose host is still there, stays alive whether or not anything refers to it. That replaces the explicit host check in the erase step. `FunctionData`, the native function alias and `Heap` itself leave this header. The machine hands the heap a root visitor and builds its built-ins under a no-collect guard. `StackRoot` probably exists so that natives holding temporaries keep them reachable. Each of those still needs a careful look.

The edge cases that matter are these. A clip object whose host has gone must become an ordinary, collectable object: `detach` clears the host, `pinned` then returns false, and per its class it reads as "". `typeof` on a clip must stay "movieclip". `==` on clips and Dates must not consult `valueOf`. Dates must try `toString` first when converting to a primitive. The object limit in the heap should still abort runaway scripts. Any caller of `setKind` that reshapes an already-made object, probably a built-in constructor receiving its `this`, has to allocate the right subclass up front instead. I need to find every such caller.

Beyond this header, every `heap_.make(ObjectKind::…)` call becomes a templated `make<T>`. Every `->clip` read becomes `clipHost(...)`, and `primitive` access moves into the boxed class. The property get, set and has paths in the machine have to call the hooks in the stated order. The array index parsing moves out of the machine, probably into the array class.

Tests should pin down the following. `typeof` gives "movieclip" for clips and "object" for plain objects. for..in lists stored names before a clip's children. Writing an index on an array updates `length`. A clip's `_x` reads and writes through its host. A clip object survives collection with no references while its host lives, and is freed once detached and unreferenced. A function's closure scope and watch callbacks survive collection.